Clicking the volume panel in the main window's status bar opens a small volume window. Nothing checks, in a real run under a real window manager, where that window appears or that it goes away again. It should open at a fixed place relative to the main window's outer frame: 1400 twips right of the frame's left edge and 1500 twips above its bottom edge, wherever the pointer was when clicked. Activating the main window again should close it. Without such a check, a change to the placement or the focus handling could slip by unnoticed.

The program-window tests start the real program on an Xvfb display and inspect it from outside with xdotool and xprop through the fixture's helpers: start, managedWindow, clientArea, x and stop, and kPixelTwips for converting twips to pixels. The existing tests cover things like starting minimised and the stored Fenster Left and Fenster Top. None of them touches the status bar's volume popup, so I am adding a test of the same kind. I seed Mirla.ini with ErrorLog=1 and a window position, then activate the main window with --sync before doing anything else.

The placement is defined against the outer frame, not the client area, so I need the decorations. I read _NET_FRAME_EXTENTS with xprop and parse the four numbers, which come in the order left, right, top and bottom. I grow the client rectangle by those amounts. The expected top is then frame.bottom() + 1 minus 1500 twips, because QRect's bottom is inclusive. I allow a tolerance of one pixel for rounding the twips.

Finding the volume panel is the awkward part. The status bar panels size themselves to their contents, so their x positions vary with language and text. Hard-coding a pixel offset would be fragile. Asking the widget tree is impossible from outside the process. Instead I click along one row, half of 270 twips up from the client bottom, which is roughly the middle of the status bar. I step 5 pixels at a time from the left edge and stop 40 pixels short of the right edge. After each click I poll for up to 300 ms for a new visible window of class mirla. This also serves the claim that the position does not follow the pointer: the pointer ends wherever the panel happens to be, yet the window must still land at the fixed offset.

Two edge cases need care when counting "other" windows. The main window itself has to be excluded by id. Tooltips that pop up while the pointer passes over panels must not count as the volume window, so I drop any candidate whose client height is under 100 pixels. Before clicking I assert that no other window exists. Afterwards I require exactly one, with a message saying no volume window appeared if the scan finds nothing. Without that guard, a stray window would make the later checks meaningless.

For the closing half, I activate the main window again with --sync. I then poll every 100 ms for up to 10 seconds until no other window remains, because the window manager's focus change and the program's reaction are asynchronous. Finally I check that stop() returns 0, so a crash on closing also fails the test. The timing loops need QElapsedTimer, which I have to include. QRegularExpression and QThread are probably already available to this file, but that still needs a look.